Two helpers in the tray window's source file are still exported through the shared header: the one that formats a logon time for the information page, and the one that builds the path to wardsetup.exe beside the program. Nothing else needs them now. They should be private to that file, and each should keep a comment saying what it does.

FormatLogonDate and BuildConfigToolPath are defined with external linkage, and the shared header declares both with one-line comments. As far as I can tell, the only callers are in this same file: the information page uses FormatLogonDate, and the config-tool launch uses BuildConfigToolPath. That still needs a confirming search across the project, tests included. The header declarations make them look like part of an interface, when they are really internal helpers.

I will mark both definitions static and drop the two declarations from the header. I'll move the comments onto the definitions so the descriptions aren't lost. The FormatLogonDate comment gets a little more precise: it gives local date and time in the user's formats, and empty text when the date cannot be formed. Both functions are defined before their uses in the file, so no forward declarations are needed.

Behaviour stays the same, so the build is the real check: it must still compile and link with no other references to these functions. Tests that check the date on the information page should pass unchanged.